When the program runs from a folder the user cannot write to, such as a system-wide install, its configuration (Auto.qcf) and user units have nowhere to go. They should fall back to a per-user data folder, and saving the configuration there must work the first time, even before that folder exists.

Today ProgrammOrdner picks vorgabe, then QUARNELO_PROGRAM_DIR, then the executable's folder, with /proc/self/exe or the current directory as further fallbacks. It never checks whether that folder can be written to, so on a read-only install saving Auto.qcf fails. I am moving the choice into DatenOrdnerWaehlen, declared in datenordner.h. It keeps the executable's folder only while the user can write there and otherwise returns a per-user data folder. That folder probably does not exist on first start.

In Verdrahten, konfigurationSpeichern hands the file to settings::KonfigurationSpeichern, which probably does not create missing parents. I could create the folder when it is chosen, but then merely starting or reading would leave directories behind. So I create it lazily: before saving, I call textfiles::OrdnerAnlegen on QFileInfo(datei).absolutePath(). The early return when p.prog is null stays. Saving user units probably needs the same folder creation, which still needs a look. A test should save into a path whose parent does not exist yet and check that the file appears.